When the collector is stopped while the memory card is full, some passages can be lost. This happens when frames are still being scanned, or when writes are stuck on the server. The bytes of a frame have already been taken off the serial line, but the passages in it are neither written to the database nor spooled, so they never reach the database after the next start. What is wanted: a stop at that moment ends cleanly, and every passage the collector read is stored exactly once after it starts again with the same spool.

Today `fechar()` marks the writer as closed, and from then on `enfileirar` drops anything handed to it. `salvaguardar` waits up to its deadline for the queue to drain and for no reception to be open. It then spools what is pending. If a frame is mid-scan when SIGTERM arrives, the records it yields after `fechar()` are discarded. Its bytes are already off the line, so nothing can recover them. With a full card this is likely, because inserts can hang and the stop overlaps the last frames.

The writer fix lives elsewhere: the final spool of a stop also waits briefly for an open reception, and from the start of that wait records handed to `enfileirar` are dropped and new receptions held back. My job here is the full-card scenario test. The current test sends 500 passages, frees the disk, and checks that all of them arrive. I want it to also stop the collector while the card is still full and restart it against the same spool. The one thing I can fairly demand is that passages the collector actually read survive.

So the test needs to know when every sent byte has been read. Sleeping is fragile. Instead I add a small helper, `naoLidos()`, that asks the pty slave for its input-queue count through `ioctl(TIOCINQ)`. The test waits until that count is zero, then sends SIGTERM. It expects the process to end within 30 seconds with status 0 and to log "Coletor encerrado.". Then it starts a new collector with the same working directory and environment, and waits up to 60 seconds for "Ouvindo porta serial". I keep the first process's stderr as `logAnterior` so a later failure shows both logs.

The final assertions stay as strict as before. There must be exactly 500 rows for lane 3 with speed time 130, and 500 distinct message ids. That pins down both directions: nothing lost across the stop, and nothing written twice when the restarted collector replays the spool alongside whatever the first process had committed. Needed headers: `sys/ioctl.h` and `csignal`.